A report run treats a cover sheet or data report as either written or not written. A document can be saved even though one of its parts could not be filled, and today it is still counted as a success. The run summary and its printed line should show how many documents came out incomplete, and such a run should not count as clean.

The report header's ReportSummary counts coverSheets and reports as documents written in this run, and lists failed cover sheets and failed keys. Success is decided by comparing the file's write time before and after, through writtenAt in the run code. A file that is saved with a gap in it still passes that check. I want the counters to mean complete documents only, and I want a vector of word::DocumentOutcome for documents that were written but lack a part. I also want the summary to carry the app::MessageFileOutcome, so the front end can report what happened to the message file instead of only counting messages. The header therefore needs app/message_file.h and word/document_outcome.h.

The summary sentence currently lives in the CLI. I am moving it into a summaryLine function, which appends ", K unvollständig" only when the incomplete list is non-empty. The sheets run gets the same treatment, so both stay consistent. The CLI must add incomplete to its completeness test, so that a run with incomplete documents exits with 1. Tests should check that summaryLine keeps the old text when nothing is incomplete and appends the count when something is.